Each calculation normalises the field text into a buffer owned by the calculation flow, and the converter then copies that text again into its own buffer before reading keys. That is an extra buffer and an extra copy on every evaluation, including real-time ones. The converter should normalise once, into storage it keeps and reuses, and convert from there.

At present, TCalculationFlow calls ToExpressionChars into FExpressionChars and passes the view to ConvertExpressionChars. That function checks the length and assigns the text into FExpressionText, so each evaluation pays for two buffers and a copy. I will let the converter normalise straight into FExpressionText and return a view for the caller to test for "@" and "=". A second call then converts what is already stored. That view is valid only until the next normalisation. Because the stored text is the normalised form, the empty and MaxTextLength checks apply to that form. Refuse no longer receives text. Convert stores the raw text itself before refusing, so ExpressionText still returns it.

While I work on ConvertKeys, I will let AddSingleCharacterKeys run first on each pass, since its loop covers spaces as well. The slower branches for exponent marks, words and brackets go into a helper that returns false when it cannot read the text. The test should check three things: normalising gives ToExpressionChars's result, converting that text matches Convert in keys, ErrorIndex and ExpressionText, and a normalised text over the limit is refused with no keys.